In each master station window, the row holding the counters, the value-format box and Reset does not show its contents whole at the starting window size. The longest counter text is cut off at its end, and the format box is too narrow for long formats such as "Unsigned long ABCD". Both should be fully readable without making the window wider.

Today FormatBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That keeps it narrow so the counters get more room, but longer entries like "Unsigned long ABCD" get truncated in the edit field. StatsLabel has an Ignored horizontal size policy and a minimum width of 40, so it never widens the window. It just clips when the counters grow past the row. Making the label Preferred would fix the clipping but would force the window wider, and that is exactly what the Ignored policy is there to prevent. So I keep the Ignored policy and the minimum width, and turn on word wrap. Overflowing counters then drop to a second line inside the width the label already has. With that in place the format box no longer needs to be kept narrow, so I switch it to AdjustToContents and it sizes itself to its longest item.

A test should cover every master kind (RTU, ASCII, TCP) at a 730×505 start size. It should set the widest counter string and the longest format, then check two things. The word-wrapped bounding rect must fit inside the label's contentsRect. The combo's edit-field subcontrol must be at least as wide as the current text's advance. Saving a picture helps when reviewing the result by eye. I also need to update the comments that describe the old behaviour.